Video exports to MP4 or WebM have no sound. Users want to take the sound from another file, such as the video the movie came from, starting at a chosen moment. This is needed both in the export dialog and on the command line (`--audio`, `--audio-from`). The start moment should be written the same way as the import span times: seconds, or minutes and seconds like 1:15.

The video dialog's readSpan turns the "from" and "to" fields into seconds with video::readTime. That helper sits in the video import module and accepts plain seconds or up to three colon-separated parts. Only the last part may have a fraction, and every part after the first must stay below 60. The new sound offset in the movie export dialog and in the export verb needs exactly this parsing. Making export code include the video import header just for a time parser would couple unrelated parts. Copying the function would let the two copies drift apart.

So I am moving readTime into numeric.h under orv, with the same behaviour and its comment no longer saying "of the clip". That lets both import and export call it. In this dialog, that means including numeric.h and calling the unqualified readTime, which still resolves inside orv. The import verb and the tests that used video::readTime need the same update. Tests should confirm that "75", "2.5", "1:15" and "01:02:03.5" still parse, and that four parts, negatives, 60 in a later part, and a fraction before the last part are still refused.